The HTTP response reader only understands chunked among transfer codings. If a server sends "Transfer-Encoding: gzip, chunked", the caller gets the still-compressed bytes as if they were the body. An unknown coding is passed through the same way. With "chunked, gzip", the body is read to the end of the stream and is still chunked inside. The reader should undo gzip, x-gzip, deflate and identity as the body arrives, within the existing body limit. It should fail the response when a coding is unknown or is applied over chunked, so coded bytes are never handed out as the body.

Today OnHeadEnd walks the Transfer-Encoding fields and only remembers whether any coding appeared and which one came last. If the last one is chunked, it goes to ChunkSize. Otherwise it sets framingRequiresClose_ and reads UntilEnd. A Content-Length beside the codings also forces a close. The other codings are never looked at. AppendBody copies whatever arrives straight into body_, so gzip-inside-chunked yields gzip bytes. "br, chunked" yields br bytes. "chunked, gzip" yields a chunked stream that was never de-chunked. RFC 9112 section 6.1 says an unrecognised transfer coding has to be treated as an error, not passed on.

I'll move the coding logic out of OnHeadEnd into its own OnTransferCodings(lengthGiven) so the head-end function stays readable. It makes a second pass over headers_ and tracks three things. First, whether the current last coding is chunked. Second, whether any coding came after a chunked one. Third, the non-chunked codings, parsed into a list with HTTPBodyDecoder::ParseCodings, which reports the first name it doesn't know. An unknown coding fails the response at its head with the coding's name. A coding over chunked fails as well. This also covers "chunked" appearing twice, because I'd otherwise have to de-chunk twice, and this reader won't do that. The no-body statuses and HEAD are handled earlier in OnHeadEnd, so a 304 carrying "br, chunked" still ends Done. framingRequiresClose_ starts as lengthGiven and becomes true whenever chunked is not last.

For decoding I'll reuse HTTPBodyDecoder rather than write inflate logic in the reader. It is probably the same decoder the connection already uses for Content-Encoding, so that needs a quick look. I only keep the decoder when Decodes() says it actually transforms something, so "identity, chunked" costs nothing. AppendBody then feeds coded bytes through the decoder, and the decoded bytes are appended to body_. The body limit needs care here. BodyRoom counts coded bytes (the decoder's CodedSize) when decoding, and falls back to released plus held bytes when not. The decoder is built with bodyLimit_ and bounds the decoded output itself. Both chunk-size checks and the AppendBody path use BodyRoom.

A single read can inflate into a lot of output. So I'm adding SetBodyHandOff: once body_ reaches the given size, the callback lets the caller take the body and release it before decoding continues. A false return refuses the body and fails the response. AppendBody now records its own failure reason (too large, refused, or does not decode), so the FixedBody and UntilEnd callers just return Error instead of building the "larger than" message themselves.

The decoded stream also has to end whole. I'll call FinishTransferDecoding at the zero-size chunk, before trailers, and in Finish for UntilEnd. That way a gzip stream cut short, whether by the connection closing or by a clean final chunk, is an error rather than a truncated body. The connection code probably needs to wire up the hand-off for its body sink, and to treat a transfer-decoded body like an uncoded one. That still needs a look.

Tests should read each case whole, byte by byte, and in 7-byte pieces. The cases: gzip under chunked with bytes left behind; identity plus deflate split across two fields with "Chunked" in mixed case; gzip to the end of the stream; gzip cut short by the stream and in whole chunks; unknown codings, both with chunked and alone; "chunked, gzip"; chunked twice; and a 304 with an unknown coding still finishing. At the connection level I'd test a gzip transfer coding delivered decoded, and an unknown one failing.